The test that checks the wallpaper timer waits while the screen saver runs and then changes right after it stops has little margin. Its bound on the time after the return sits close to both the time the next tick could take and the time a fresh interval would take. It should stay reliable on slow machines and still tell the two behaviours apart.

Today TimerWaitsWhileTheScreenSaverRunsAndChangesWhenItStops sets IntervalTimer to "0.05" and keeps the screen saver running for 6000 ms. After the screen saver stops, it expects green.png to show up within 2500 ms. The point is to show that a change which fell due during the screen saver is made on the first tick after it stops, not after a new full interval. The tick seems to take at most one second. With the short interval the expected case and the wrong case are too close: a tick plus service and notification latency can come near 2500 ms, and a restarted interval is not much longer. So the test can be flaky, or it can pass for the wrong reason.

I will widen the gap instead of changing the timer code. Setting IntervalTimer to "0.1" gives a six-second interval. Running the screen saver for 10000 ms makes the change clearly overdue when it stops. Then a 4000 ms bound leaves room for a tick plus latency and still stays well below the six seconds a new interval would take. The 5000 ms wait in waitFor stays as it is. I will add comments that state these numbers so the margins remain clear.